When the program's database file (Dane.db in the program folder) cannot be opened, for example because a directory sits at that path, startup should not go on quietly or crash. It should show the user an error message and stop with a non-zero exit code, without creating a main window.

The startup sequence in StartProgramu reads the options and then goes on to open the data file. Today I'm not sure a failure to open Dane.db is handled properly. It probably falls through to creating the main window over a broken database, or fails somewhere later with no clear message. What I want is this: when opening the database fails, Uruchom returns false, KodWyjscia reports 1, exactly one message is shown to the user with a non-empty text, and glowna() stays null. The code that opens the database and the startup path both still need a look, to find where the failure is detected and whether the error text from the database layer can be passed on.

For the test, the simplest reliable way to make the file unusable is to create a directory named Dane.db in the temporary program folder. That avoids fake corrupt bytes that SQLite might still accept. I give it a minimal options file so the failure clearly comes from the database and not from the options. The test pins down the message kind as 3, which I take to be the error kind used by the fake message service, along with the exit code, the single message, and the missing main window.